Bulk-loading a large B-tree index keeps every page the load builds in memory until the end, even when the session is already spilling its changes to the file because it is over budget. For big tables this makes memory climb with the size of the tree. The index build should go to the file in parts, the way the records already do, so that memory stays bounded.

Today BeginBulkLoad reserves FBulkEntries from the expected count times the entry size (short key plus 6 bytes), and EndBulkLoad builds the tree level by level. For each level it fills pages, chains each to the one before through prev.Get with the page number, and moves on. Nothing in that loop lets the page manager write finished pages out, so a large index sits entirely in memory until commit, while the record load that came before it has already spilled. I want EndBulkLoad to call pm->ContinueSpill(sessionID) every 256 pages, when p % 256 == 255. The disk page manager only spills when SpillActive holds for the session, so a normal, unspilled load is left alone. Calling SpillIfOverBudget directly would start spilling on its own. Checking every page would add overhead for nothing. The base page manager probably needs a no-op virtual ContinueSpill; that still needs checking. Pages that stay held, the one being chained and the root, must not be evicted while in use.

The reserve is a separate point. A big reservation is address space that has not been touched yet, and memory accounting could treat it as untouched or handle it badly. I want to pass it through ReadyFreshMemory from NRDMemory right after the reserve. A test should bulk-load an index past the memory budget with a spill already running, check that pages go to the file while the load is still going, and check that the finished tree reads back correctly after commit.